When the idle handler asks the application loop to wake within some time, every sleep uses a wait that changes the queue's wake mask. That costs the window server on each sleep, for example between every animation frame of a query window waiting out its time-out. The loop should sleep more cheaply, yet still wake exactly once at the requested moment, however many other messages arrive in between.

Today `idle()` calls `WaitMessage` when `wakeWithin_` is `INFINITE`, and otherwise calls `MsgWaitForMultipleObjectsEx` with the timeout and `QS_ALLINPUT`. The second case is the expensive one because it adjusts the queue's wake mask on every sleep. I want a `sleep()` that blocks in `GetMessageA` and handles the message that ends the wait. The deadline then comes from a timer on the application window. A small `WakeUp` member decides each time whether to set, keep or kill that timer, or to fall back to the timed wait. Because it works from the current clock, a re-asked deadline that has not moved probably does not re-arm the timer, and repeated sleeps do not push the moment back. When the timer's `WM_TIMER` reaches `handleMessage`, I kill it and tell the planner it went off, so it cannot fire twice.

Sleeping in `GetMessageA` means the message it returns must be handled exactly the way `processMessage` handles one. That includes `WM_QUIT` setting `terminated_` and the dialog routing, so I pull that into a shared `dispatch(MSG&)`. A return of -1 only happens for a bad window handle, and none is given. The test should send thread timer messages every 20 ms while the idle handler keeps asking for a moment 200 ms away. It should then check that the handler asked more than three times, that the moment was reached, and that a hook sees exactly one `WM_TIMER`, even after running the loop a while longer.